The panel, the Python script session and the SCPI server each ask for the transform's plan to be measured ahead for their record length, and each guards the call with its own bounds check. The panel's check differs from the other two. All three should follow one rule for which lengths get planned, kept in one place.

Today three places call TarqAnalysisPlanAhead directly. The Python Module's setter and Dispatcher::planPoints only plan when the length is at least 2 and at most kMaxSpectrumSamples. ApplyTimeBase in the panel checks only the upper bound, so it would still ask to plan a length of 0 or 1. Each place also repeats its own long comment about why planning ahead pays off. I want a single gate, planSpectrumAhead, declared here next to kMaxSpectrumSamples. It plans for lengths from 2 through kMaxSpectrumSamples and ignores all others. Its comment explains the reasoning once: long-lived programs, minutes of measuring for millions of samples, and no scratch arrays for lengths that are never transformed.

The three callers then drop their analysis.h includes and their own checks, and keep only a short note. The SCPI path passes a uint32_t into the int64_t parameter, which is fine. A test should pin down that lengths 0, 1 and kMaxSpectrumSamples + 1 are not planned, while 2 and kMaxSpectrumSamples are.